Socket components check the answer's status (401, 404, 407) only in whatever the first read happened to return. A status line split across two reads goes unnoticed, and a space after the first line can be mistaken for the status. There is also no cap on answer size, so a huge or endless answer fills memory. Reading always waits for the server to close, even when the protocol says where the answer ends. After a failed answer, the next Execute may reuse a connection that still holds unread bytes from it. Wanted: status judged on the whole first line, a MaxSize limit on answers, early ending of reads, and clean reuse after errors.

Today InternalExecute reads chunks into a TAnswerBuffer until ReceiveFromSocket returns nothing. On the very first chunk it calls StatusAfterFirstSpace. That finds the first space anywhere in the chunk and parses up to three characters after it. If the server's first write is just "HTTP/1.1 4", the status comes out as a partial number, and the later "04" is never examined. If the first line has no space but a later header does, the check reads that header instead. Nothing bounds how much is buffered. Execute's catch leaves the connection as it was. The HTTP client's Connect papers over that by dropping a connected socket when KeepConnection is off. Even so, the rule lives in one subclass, and in the KeepConnection case the unread tail of a failed answer would be taken as the start of the next answer.

I want the status check to follow the first line rather than the first read. I'll accumulate bytes up to the first CR or LF into a local string, capped at a fixed limit of 8192, because a status line is short and I don't want an endless first line to grow unbounded. I run the check once that line is whole, once the cap is reached, once the subclass says the answer is complete, or after the loop if something arrived but no line end did. The parsing moves into a static StatusOfFirstLine working on a string_view, and the throws into CheckAnswerStatus. The DNS resolver needs the same logic for its HTTP-proxy sniffing, so both are static. A virtual StatusCheckApplies lets a subclass with binary answers opt out.

For ending early, I'll add hooks rather than make every subclass rewrite the loop. AnswerStarted runs before the first read. AnswerReceived sees each chunk, returns how many of its bytes belong to the answer and sets a completion flag. AnswerEnded runs when the server closed first. The base AnswerReceived takes everything and never completes, so the existing behaviour holds for subclasses that don't override it. Bytes past the reported end don't belong to any request. I drop them and disconnect, since that connection can't serve another request. The first-line scan only looks at used bytes, so trailing bytes can't leak into the status.

MaxSize becomes a published property defaulting to 0, meaning no limit, with negative values clamped to 0. I check the size before committing a chunk, so the buffer never holds more than the limit plus one read that is already in the room. The error message names the limit.

Reuse after an error hinges on one flag, FAnswerComplete. It is true at the start of each step, false once a query is sent, and true again only when the answer completed with every byte used, or when the server closed. I set it before the status check, so a 404 whose body was read to its end still counts as complete. When Execute catches an exception, it marks the connection stale unless KeepConnection holds and the answer was complete. The next Execute disconnects before connecting. The connection stays untouched until then, so an error handler can still inspect it. That lets the HTTP client's Connect workaround go. The header comments on Execute and InternalExecute need updating too.

Tests should cover these cases. A status line delivered across two reads must still raise the 404 message. A space on a later line must not be read as the status. A first line longer than the cap is judged on what has arrived. An answer over MaxSize returns the error text and is cut off near the limit. After a 404 without KeepConnection, the next Execute opens a new connection. A subclass reporting completion stops reading before the server closes, and extra bytes after the end close the connection.